Opening a feeder schedule freezes the window until the file is read and every row is sized against the conductor tables. With a long schedule the window hangs with no sign of progress and no way to stop. Opening should show progress and allow cancelling. A cancelled open should leave the schedule on screen untouched. When the open succeeds, the result must be the same as now: the same tables, the same sizing, the same table-read error, and the same reset undo history. Starting a new, empty schedule must keep working as before.

Today `ModeloAlimentadores::Cargar` takes a `schedule::Cuadro` and the tables folder, and does everything between `beginResetModel` and `endResetModel`. It reads the tables with `engine::LeerTablas`, keeps the error text if they fail, and sizes each row through the const `Dimensionar`. That sizing reads `tablas_`, `errorTablas_`, `separadores()` and the schedule's norma from the model's members. All of this runs on the GUI thread and writes into the model as it goes, so it cannot be moved to a worker or stopped halfway without leaving the model half-built.

My plan is to split loading in two. A static `Preparar` does the slow work with no model at all: it reads the tables, works out the norma from `cuadro.proyecto`, and sizes every row into a `Carga` value holding the cuadro, tables, error and results. `Cargar(Carga)` then only moves those into the members, clears the undo stack and applies the tree, on the GUI thread. The separators are read from the model beforehand and passed in by const reference, because the worker must not touch the model. `Preparar` takes an optional callback that is called before each row with the count done so far. If it returns false, `Preparar` returns nullopt and nothing is applied. `Resultado` has to move up within the public section ahead of `Carga`, because `Carga` holds a vector of them. The header also needs `<functional>`.

The row sizing becomes a static `Dimensionar` that takes its inputs explicitly. The existing const overload stays as a thin wrapper that passes the members, so edits within a loaded schedule size rows exactly as before. I considered keeping `Cargar` and adding a flag, but the model still couldn't be touched from a worker, so a plain value is cleaner.

The window must change to match. The constructor's new schedule calls `Preparar` with no callback and dereferences the result, which is fine because without a callback it cannot return nullopt. `Abrir` runs both reading and preparing in the background. On cancel it returns before `Empezar`, so the shown schedule stays. Tests should check three things: that `Preparar` followed by `Cargar` gives the same results as before, that a callback returning false yields nullopt, and that a failed table read is carried through `errorTablas`.